When I name an Acrobat installation with `--install` through a path that passes through a symbolic link, the run doesn't treat it as the installation it lists for that user. Naming the same app by any path that reaches it should install the plug-in for that user.

The run probably matches the named path against each user's discovered installations as a plain string. A folder reached through a link then never equals the listed path, so the run refuses or misses the installation. I want to compare canonical paths on both sides, resolving every component. Checking only whether the named app itself is a link (symLinkTarget) would not work here, because the link can sit on a parent folder. An empty canonical path for something that doesn't exist must not match anything by accident, and trailing slashes and relative paths should reduce to the same form. The path the run writes to should probably still be the one it discovered.

The test links a temporary folder to the folder containing ann's Acrobat and runs `--install <link>/Acrobat.app --user ann`. It expects `ALExitStatus::done` and Foldwise.acroplugin's Info.plist in ann's plug-ins folder.